When the browser extension reports that it cannot reach the download manager, users and support have no way to see why. nimbra-register can install, uninstall, report status and print a manifest, but nothing shows what each browser would actually answer the extension's ping, or what to fix. I want a `doctor` command that gives, for every browser, that answer, the reason and the fix. It should also offer `--json` for scripts, `-v` to show where it looked, and `--wait` for slow hosts. Its exit status should say whether everything that is installed or registered is fine.

Today the argument parser knows install, uninstall, status, manifest and help, and `command_name` and `run` switch over those. The option checks after the loop are organised around manifest. The manifest branch requires `--host` and forbids `--system`. Every other command falls into an else branch that rejects `--firefox`, and for anything but install it also rejects `--host` and extension ids. `--root` is accepted only together with `--system`. A new command has no place in this structure, so I add `doctor` to the `Command` enum. `Options` gains `json`, `verbose` and an optional `wait_seconds`, and `run_doctor` is declared in the shared header with its body in its own doctor.cpp. `command_name`, `run` and the usage text each get their doctor entries.

The validation has to be rearranged rather than just extended. Doctor must reject `--firefox` just as the old else branch did. If doctor gets its own branch ahead of manifest, it would skip that check. So I move the `--firefox` check out in front of all branches, where it applies to every non-manifest command. The rest of the old else collapses into `else if (command != install)` with the same `--host` and extension-id messages as before. Install, uninstall and status therefore keep their current behaviour and wording.

Doctor's own rules follow from what it does. It follows the browsers' policies and lookup to find the host, so `--host` makes no sense there. It looks at every level, so `--system` is refused as well. Extension ids are allowed, because the ping is answered on behalf of a particular extension. They still default to the companion ids after parsing, so doctor always has something to check. `--root` is useful to doctor as a way to read system-wide places under a packaging or test root. I relax the `--root` rule to "`--system` or doctor", while keeping the check that the platform supports `--root` at all. The usage line for `--root` says this. A single guard rejects `--json`, `-v` and `--wait` on any other command with one message, so such an option given to the wrong command is not silently ignored.

For `--wait` I validate the text myself before calling `std::stoi`. It must be non-empty, at most three characters and all digits, so `stoi` cannot throw or overflow. Zero is refused, which gives the 1 to 999 range that the error message states. Leading zeros such as "007" pass and mean 7. A missing value fails with the same message. The value stays optional in `Options`, so the 10-second default belongs to doctor and is not baked into the parser.

I keep `--json`, `-v`/`--verbose` and `--wait` as plain flags handled in the existing loop next to `--system`, rather than giving doctor a separate sub-parser. Every command shares one argument list, and the cross-checks after the loop are where the command-specific rules already live.

Tests should pin the parser down. They should cover:
- `doctor` parsing on its own and getting default extension ids;
- `--json`, `-v` and `--wait` being refused with status, install or manifest, using the new message;
- `--wait` with 0, 1000, letters, an empty value or no value failing, and 1 and 999 passing;
- `--system` and `--host` being refused with doctor;
- `--firefox` being refused with doctor;
- `--root` being accepted with doctor on platforms that support it, and still refused without `--system` for status;
- the old install and status error messages staying unchanged.